The content-generation sources still live under assets/tools and include each other by assets/tools paths, even though they build the demo's content (meshes, camera flights, scripts) rather than being asset-loading helpers. They also drift from the project's clang-format style. Lambdas passed inline to parametricSurface, long initializer lists and trailing comments are aligned by hand. I want these sources to sit in the tools/content area and include each other from there. I want them formatted exactly as clang-format produces, so future edits don't churn formatting and the layout shows what each tool is for.

Right now the mesh source includes its own header as assets/tools/content_meshes.h. That header pulls in assets/tools/surface_mesh.h, and the pipeline and flight sources reach for ase_writer, camera_flights, dna_profiles and flight_check the same way. These files generate content. Keeping them next to the asset import code blurs which tool owns what. Once the headers sit under tools/content, every include of them has to move in the same step. Otherwise the build breaks as soon as one file is relocated.

For this file the functional change is just the first include. Everything else is formatting. sphereMesh, mitoMesh and chromMesh each pass a multi-line lambda to parametricSurface with the size arguments on the first line and the trailing 2, 1 or 2, 3 after the closing brace. clang-format wants the call broken after the open paren, then the segment and ring counts on their own line, then the lambda, then the trailing pair. I'm applying the formatter's output rather than hand-tuning, so a later run makes no further changes. The lambda bodies keep every constant and expression: radius 7, the 2.5f half-length, the ridge terms, the 0.35f pinch and 3.4f arm radius. The capture of side in chromMesh stays as it is too. Nothing numeric should change.

I'm doing a plain path move and reformat instead of also renaming functions or restructuring the mesh API. That would mix two kinds of change and make review harder. ase_import stays referenced as assets/tools/ase_import.h from the pipeline, and morph_shapes.h stays at assets/tools in the meshes header, so only part of the directory moves. I need to check that those remaining headers don't themselves include the moved ones by their old paths. The build files also need a look: whatever lists these sources and their include roots must point at the new location. In the pipeline, writeText now goes through writeFileBytes from tools/common/output_file.h. It still creates the parent directories first. That helper has to be linked into the content tool's target.

The edge cases are about paths, not geometry. A stale include left anywhere, such as a test or another tool that still names assets/tools/content_meshes.h, would fail to compile, so I'll search the tree for every old path. Include ordering within each block must stay sorted so clang-format does not reorder them again.

For testing, the generated output should be byte-for-byte identical before and after. That covers the ASE meshes from sphereMesh, lowsMesh, mitoMesh, riboMesh and chromMesh, and the scene scripts from the flight planners. A check that regenerates content and compares it against the committed files pins down that the move and reformat changed nothing observable. A clang-format dry run over the moved sources should report no differences.